Several log lines still print whole URLs, including their query, user info or fragment, which may carry tokens or passwords. URLs should be logged the same way everywhere: only scheme, host, port and path, so credentials never reach the logs.

Right now `AppendQueryParams` logs the raw URL when it rejects it, and so does `ReviseWebUrl`. The web page opener has its own `WithoutQuery`, which only cuts at the first '?' and keeps user info and a fragment such as `#access_token=...`. The CGI code already has the right helper: `UrlForLog` uses `QUrl::adjusted` to drop user info, query and fragment. But it sits in `cgi_internal` and is declared in `cgi_wire.h`, so utility and web code would have to include CGI internals to use it.

I'm moving it into `util::url` as a `HOST_API` function declared in the url util header and defined next to `AppendQueryParams`. Then I'll point every caller at it: the CGI wire and service code, the signal request files (`using ::util::url::UrlForLog` instead of including `cgi_wire.h`), the web page helpers in place of `WithoutQuery`, and `ReviseWebUrl`. The old declaration comes out of `cgi_wire.h`.

The helper parses in tolerant mode, unlike the strict parse in `AppendQueryParams`, so it should still print something for the strings that function rejects. I still need to check what it returns for input Qt can't parse at all.

A test should cover:
- a query being dropped,
- user info and fragment dropped while a non-default port and the path stay,
- a loopback URL with a trailing slash coming back unchanged,
- an empty string staying empty.